Today there is no way to turn a drawing on the field into a task for learners. A teacher who draws something, either by running a program or by hand, has to build the exercise some other way. The File menu should offer "Save as Task...". It should take the current drawing as the target, start from where the last run began, and by default save beside the program under the program's name.

The main window header already holds helpers made once and kept as unique_ptrs: the insertion commands, the picture file and the run timeline. A task saver fits the same pattern. I forward-declare it and create it only the first time the command is used, so windows that never save a task pay nothing. The task also needs a start position, and nothing records one today. RunFrom only tells the timeline that a run starts, and StartAfresh and the Reset command just clear the field. So I keep a std::optional<Walker> lastRunStart_. RunFrom sets it from the field's walker when a run begins on its own, meaning runsGoing_ is 0; a run nested inside another is mixed with it. Both StartAfresh and the menu reset clear it.

The empty optional means the drawing was made by hand from the reset place, and then I fall back to a default Walker. That default is probably the reset position, but I still need to check it. The target name comes from document_->FilePath(), which needs a new accessor. When the program has no file yet, the start path stays empty. A test should cover several cases: the start recorded for a plain run, the start kept when a run is given inside another, the start cleared on reset, and the fallback when there was no run.